The viewer's modern reading needs to know whether a picture ends in an author code record, and what that record's start mode is, so it can trim the record off the picture and choose fifty-row mode. Today the only way to look for the record also overwrites the viewer's current author code, and it accepts only a 16-bit length, although the modern reading can keep a larger picture. The loader therefore carries its own copy of the marker test, which can drift from the viewer's. One recognition rule should serve every caller, without side effects.

Right now `read_author_code` takes a `uint16_t` length and does two jobs. It checks whether the byte 63 bytes from the end of the data is the marker, and if so copies the author, start mode, description and ansimation into the global `current_author_code`. If there is no record, it sets the author to the "not in Ansi" text, clears the description, and leaves start mode and ansimation alone. The loader cannot use this for the modern reading. It only wants to ask about the bytes it kept, and must not change the viewer's state. So it has its own `author_record` helper that repeats the marker test.

I plan to move the recognition into a function that takes a `size_t` length and fills whatever `author_code_fields` the caller passes. It returns false, and leaves that struct untouched, when there is no record. The no-record fallback becomes a function of its own. `read_author_code` then becomes a thin wrapper: try to find the record into the global, otherwise take the fallback. Its observable behaviour, including which fields survive a miss, stays exactly as it is. I considered widening `read_author_code` and having the loader save and restore the global around the call. That is fragile, and it still ties the caller to the fallback it does not want. A pure lookup is simpler and gives one shared definition of the record.

The edge cases are the ones the header already promises. When n is below 63, no byte is read and the result is false. The test looks at the marker only. The texts are copied whole, 30 bytes each, and then given their closing zero. Passing the old `uint16_t` into the `size_t` parameter is a widening conversion, so the wrapper loses nothing. On a miss, the caller's struct must stay exactly as it was. The loader does not rely on that, because it declares a local struct and reads `start_mode` only when the lookup succeeded.

Other code has to follow. The header needs both new declarations. The loader drops `author_record` and uses the lookup on the kept bytes to set `picture_bytes` and `fifty_rows`. The info tool should probably be checked for any copy of the rule of its own. Tests should pin down several things: a miss leaves a pre-filled struct unchanged, data shorter than 63 bytes is not read, and a length above 65535 is found correctly. `read_author_code` should still keep start mode and ansimation on a miss.